Several lines in this test file are longer than the project's line-length limit, as are lines in other test, source and benchmark files. A formatter run or format check therefore flags them. The file should be brought into the project's formatting style so the check passes and later edits do not carry unrelated whitespace noise. This is layout only. The SQL the helper sends, the case descriptions and every expectation must stay exactly as they are. Behaviour and test output must not change at all.

The `Situacao` helper in `StatusTest` builds a `SELECT MAX(SITUACAO) FROM PCPFTOF01` query on one logical line split where it happened to fit. The case table in `MarksRowsWithdrawnForTheOrderAndLeavesTheOthersOpen` has two entries whose long descriptions push the line past the limit. These are the "every row of the order, material and colour changes…" entry and the "a row before the date changes with a listed row…" entry. The same overlong layout shows up in the import test, in `AbreFichaTecnica` and `GravaOrdem`, and in the set-based benchmark. The cause is probably that the code was laid out for a wider column than the formatter now enforces. So I will reflow everything to the formatter's output rather than hand-pick breaks.

I could shorten the long case descriptions so each entry fits on one line. But those strings are the labels that identify a failing case, and rewording them changes test output for no reason. Wrapping the trailing `"B"` onto its own continuation line keeps the data untouched. For the query helper, I only move the break so the `" AND INSUMO = "` literal starts the continuation. The concatenated text, including its leading and trailing spaces, stays byte for byte the same.

The main risk is changing a string while moving it. A space dropped at a literal boundary would silently alter the SQL in the helper, in `AbreFichaTecnica` or `GravaOrdem`, or in the benchmark's `Exec` calls. Nothing new needs a test. The whole existing suite should pass unchanged, and a format check over the touched files should report no further differences.